When `pelvane validate` is pointed at a local folder that has no ASSETMAP.xml but holds packages in subfolders, it only reports "Missing required file: ASSETMAP.xml". On S3 the same message goes on to name the packages found below. A local user should get that same hint, with the packages named by their folder paths, so both storages guide the user alike.

Today the end-to-end test expects two different messages. For the S3 location it expects the missing-file message followed by "; packages below <location>/: " and the list in `layout.below`. For the local folder it expects the bare missing-file message, chosen by the `s3` flag. Once validation of a folder also lists the packages underneath, the test has to expect the same suffix for both inputs. The catch is that `layout.below` is written with S3 paths under "s3://media/f/<name>". For the local run those prefixes have to become the local folder path. I'd rather derive the local expectation from the one list than keep a second list per layout, which could drift.

I copy `below` and replace each occurrence of `location` with `input`, stepping the search past each inserted text by `input.size()`. That way a local path that happens to contain the location string is not matched again. For the S3 input the replacement changes nothing. The prefix "packages below " + input + "/: " names whichever input is being run. The checks on exit status 1 and on the message ending in a newline stay as they are, in either key order. The validator itself still needs to emit the note for folders; the test pins down that the wording and ordering match S3.